The main window does not come back exactly where it was left. At each start the stored left, top, width and height are converted from twips to pixels and back, and they drift. The window can also creep upward by its title bar height, because the stored frame position is applied as the inner position. A saved place that lies off every screen, for example after a monitor is unplugged, puts the window out of sight. An unchanged window should reopen in the same place with the same stored values, and an unreachable place should land back on a screen.

Today LoadWindowSettings reads the twips and calls move() and resize() with the converted pixels. SaveWindowSettings writes PixelsToTwipsX(x()) and the matching calls straight back. TwipsToPixels rounds up and PixelsToTwips rounds to nearest, so a round value like 100 or 4000 can come back as some other number, and it keeps wandering over repeated starts. The header says MainLeft/MainTop hold the frame position, but at load the window exists and is not yet shown. So move() places the inner area there, and each start pushes the window up by the title bar. After the close, the existing test only checks that the stored MainHeight is at least 4000, which hides all of this.

My plan is to record, per value, the twips read and the pixels they produced. At exit, a value whose pixels did not change is written back exactly as read. A changed value is written as the roundest twips that still map to its pixels. On load I also set the frame position on the QWindow as well as calling move(). I clamp the rect against the available geometry of every screen using a small placement helper, and the pixel conversions move into that helper too so FMain and the placement code share one rounding rule. Patching the conversion rounding alone would not make reads and writes stable across DPIs, which is why I prefer remembering what was read.

The test should pin down three things. After a close, the stored values are exactly "100", "100", "6800" and "4000", with the height raised to its minimum of 4000. A second start opens at the same pos() and size() and still stores "4000". A stored left of -90000 and top of 90000 give a frame top-left that lies inside the window's screen's availableGeometry. The test needs QScreen for that last check.